A viewer frame today exposes only a pointer into the client's read-only mapping of the camera's buffer. A viewer that wants to pass the frame on without copying cannot get at the underlying memory descriptor. Examples are handing it to a GPU import, another process, or an encoder. The client library should let each frame give out the file descriptor of the memory it was read from. That descriptor must remain valid as long as the frame is held, including after the camera says the buffer is gone. Frames from the same buffer should report the same descriptor.

Today `bufferFor` gets the frame's memory as a `UniqueFD`. It checks the memory with `MemFd::checkImported` and maps it read-only through `MemoryMapping::map`. After that the descriptor falls out of scope and closes, and only the mapping is kept in `MappedBuffer`. Frames hold a `shared_ptr` to that `MappedBuffer`. The buffers map holds one too, until the camera says the buffer is gone. A frame therefore keeps its pixels alive, but nothing keeps the descriptor alive. Exposing an fd needs the descriptor to live somewhere with the same lifetime as the mapping.

The natural place is `MappedBuffer` itself. I give it a `UniqueFD` next to the mapping and move `fd` into it when the buffer is built. The fd then lives exactly as long as the last frame or map entry referring to it, which matches the frame's data lifetime. One alternative is to `dup` the fd per frame and hand ownership to the caller. That would cost a descriptor per frame and push closing onto users. The shared buffer already has the ownership semantics I want, so `Viewer::Frame::fd()` just returns `buffer->fd.get()` as a borrowed int. The caller must not close it and must dup it if it needs the descriptor beyond the frame's life. The public header needs the new declaration and a comment saying so.

Edge cases follow from the existing paths. A known buffer key returns the cached `MappedBuffer`, so later frames report the same fd as the first. Failure paths record a null entry and return nullptr without building a `MappedBuffer`, so no half-made buffer with a dangling fd exists. The `fdLost` path never maps. After the camera forgets the buffer and the map entry is dropped, a held frame still owns its share, so its fd stays open. The map is declared after the fd in the struct. Destruction is in reverse order, so the mapping is torn down first, then the fd closes. That ordering is harmless either way.

Alongside this, the memfd helpers are included from "base/MemFd.h" under the `base` namespace instead of `host`. `UniqueFD`, `MemFd` and `MemoryMapping` references move to `base::` throughout. The same switch has to happen in the fault tests, the viewer tests and the camera service. Anything else still using `host::` probably needs a look as well.

Tests should pin down three things. The first frame's fd refers to the very memory the camera sent, which can be checked by comparing inodes via `fstat`. A second frame from the same buffer returns the same fd. A frame held after its buffer key is gone still has an open descriptor, meaning `fstat` succeeds on it.